The main window class has grown into a catch-all. Besides its own job (tabs, status line, buttons, start-up loading, the load/store/check cycle), it carries the focus highlighting and masked secret fields shared by every page, the remembered page-area size, the debug "Текст" page, and a local UTF-8 helper copied into several files. Pages also depend on the whole window class rather than on the few services they use. I want the window slimmed down to its own duties, with that shared behaviour split out, and with every page behaving exactly as it does today.

Today TFormMain does far more than run the window. Its anonymous namespace holds the focus yellow, a proxy style that makes password fields show "*" with no mask delay, and the PaintBackground and RestoreBackground helpers. RestoreBackground gives a read-only masked edit the button face for its Base colour. WatchControl fills a watched_ map and installs the window as event filter. The single eventFilter does several jobs: it lazily fills Memo1 on Show, routes label presses to Event_LabelClick, and routes FocusIn and FocusOut to Event_EnterPage, Event_Enter, Event_PassExit or Event_Exit. The page-area code lives here too, with the "PageArea" setting as "width,height,font key", the font key with its layout revision, bounding to 4096, and the rememberedArea_ cache. So does the debug page, with its cp1251 bytes, two stale flags, and lazy loading of the Courier New font.

Nothing is broken. The trouble is coupling. Every page includes TFormMain.h and takes a TFormMain&, so a page cannot be built or tested without the whole window. I plan to move each concern into its own class. TFocusHighlight takes watching, highlighting, masking, label clicks and up-down arrows. It gets a callback for FocusIn on a control that belongs to a page, because the LastFocus and Entered handling must stay with the window, which knows the pages. TPageArea takes reading and writing the remembered size against the settings store. TDebugTextPage takes the label and memo, the lazy font, and the lazy text decode. TFormMain becomes a PageHost, and the pages take a PageHost&. The notifications that pages send to each other (IP channel switched, key caption changed, SMS control rule drawn) become fan-out loops in the window over the built pages, so pages no longer include each other's headers.

I could have kept a single eventFilter on the window and only moved the helpers out. That would leave watched_ and the memo Show hook tangled in the window, so the filter goes with the state it reads. Event_EnterPage stays in the window. It still unmasks only for the Common and PK4 pages, now through a static Unmask that must keep the old check: a QLineEdit carrying the orvMasked property. Then it calls focus_->Enter. The repeated local QU helpers become ui::FromUtf8, and the page files use ui::FromCp1251 and ui::ToCp1251 where they used Q and S.

Order matters in several places. focus_ is created first thing in FormCreate, so it is ready before BuildTabs, because page construction may call WatchControl. pageArea_ needs settingsStore_ and is built after BuildTabs and before ApplyRememberedPageArea. The frame-page check now asks pageArea_->Remembered(). RememberPageArea hands the measured area and the all-built flag to Remember, which must still widen to the remembered size when some pages were never built. It must also skip the write when the area is empty or unchanged, and flush the store. In the destructor, focus_->Forget() replaces watched_.clear(). Pages are still reset first.

One edge case is controls destroyed while still highlighted. The QPointer list and the destroyed-signal erase have to move along intact. Another is SetDebugText: it passes the visibility of the tab so the memo is filled at once only when the page can be seen. Otherwise the fill waits for the memo's Show event inside TDebugTextPage.

Tests should pin down the following. A masked field shows "*" and unmasks on focus only for the Common and PK4 pages. Focus-out restores the colours, including the button face for a read-only masked edit. A label click on an unchecked radio focuses the checked one in its group. The page-area string round-trips, is rejected for a different font key, and is clamped to 4096. DebugText decodes lazily, and the memo is filled on first show.